When neither QEL, TEMP nor TMP names a temporary folder, the databank start-up falls back to the program's own folder and records that in the root databank C:\FileLoc. STATUS and the scratch files then land beside the program. The fallback should instead be a per-user folder, C:\Temp, made for the user alone. A relative folder from a variable should be made absolute before it is used and recorded. A relative value already recorded should be replaced, and a recorded folder that is missing should be reported. Names with a colon but no drive letter should resolve under the program folder.

Today the start-up takes QEL, then TEMP, then TMP, and when all are unset it uses the program folder, C:\Apps\PM in the fixture, and writes "Temporary path=C:\Apps\PM" into C:\FileLoc. The existing fallback test pins exactly that. The program folder is shared by everyone who runs the program and is not meant for scratch data. The family should agree on one per-user folder, and every program reads the recorded value from the root databank.

I want the last fallback to be the user's own folder, C:\Temp. The start-up makes it with owner-only permissions and records it. The start report says where the folder came from, with a user source for this case, and whether it is usable. The program folder remains only as the last resort for a single run when C:\Temp cannot be made, for instance because a file already has that name. In that case nothing is recorded, so a later start tries again instead of fixing the program folder into C:\FileLoc. I prefer this to recording the program folder "for now", because once it is recorded a recorded value wins over the variables and the fallback would stick.

Relative values need care. A variable such as "tmp" or "./a/../tmp" has to become an absolute drive path, taken from the folder the program was started in. Otherwise each program in the family reads it against its own folder. The folder in force must be exactly the one recorded, including trimming. "M P /" has to become "<here>\M P" both for this run and in the record, or STATUS ends up in two places. A host path under drive C: maps back to C:\T. A relative value that is already recorded ("tmp", "\Temp", "my:tmp") can't be trusted. It is replaced by the user's folder even when QEL is set, and the start report carries the replaced text so the caller can say so. A recorded absolute folder still wins over QEL.

A recorded folder that doesn't exist, C:\Gone for example, is kept and still used. The report marks it unusable with kNotFound and the folder's path, source kRootDatabank, and the record is left untouched. When the recorded folder is C:\TEMP, in any letter case, and it is missing, the start-up makes it again, because that is the user's own folder.

Name resolution has a related gap. A name containing ":" without a drive letter in front ("my:file", "1:x", ":x", "Data\my:file") should resolve under the program folder like any other relative name, and probably never fall back to the current folder. "c:\x" stays absolute. I'll add those rows to the resolve table.

Elsewhere, the environment code probably needs a helper that returns folder variables as absolute drive paths, plus one that names and makes the user's temporary folder. The start report needs the fields the tests read: folder, source, usable, recorded, replaced_relative and created_root. The program tests move the default STATUS to C:\Temp\STATUS and expect a first-start line on stderr. The tests should pin a table that covers a missing root, an empty root, a recorded value winning, relative, host-path and blank-trimmed variables, and replaced relative records. Each row checks the folder in force, the recorded value and the report fields, with the current directory set to the folder around drive C:. Separate tests cover the owner-only permissions, the missing-folder report, the folder being made again, and the case where the user's folder cannot be made.